When the software cursor is redrawn from another thread, the new cursor frame does not reach the screen until the message thread happens to present something. The result is cursor movement that lags or stutters. The cursor refresh should be able to ask the window's message thread to show the freshly composed cursor frame promptly. This has to hold for the headless window too, so replays and tests behave the same as the real SDL window.

The headless window currently sleeps the full timeout in WaitForMessage whenever its queue is empty, and nothing lets another thread cut that sleep short. The display side is moving to a split model: UpdateCursor composes the cursor under the context lock, then calls Wake on the window, and PresentCursorFrame runs later on the message thread through the wake handler. So HeadlessWindow has to implement the new pure virtual Wake. The SDL window pushes a registered user event for this. The headless window has no event queue to push into, so I use an atomic flag. Wake sets it. PeekMessage and WaitForMessage exchange it back to false and run the handler. That merges repeated wakes into one, which matches the contract in the base class.

WaitForMessage skips the sleep when a wake is already pending. A wake that arrives during the sleep still waits for the timeout, which seems acceptable for replays and tests. The cursor refresh now reads the mouse position from a thread other than the message thread, so mouseX_ and mouseY_ become atomics, as in the SDL window. A test should check three things: a Wake followed by PeekMessage runs the handler exactly once, several Wakes before a peek merge into one call, and WaitForMessage returns at once when a wake is pending.